The product search in the copy dialog only reads its first screen because the caller names key columns before each Open, and the search form must remember to forget them afterwards and on a title click. That per-call hint is fragile. The search should read just the screen it shows and still reach every product, with no key list from its callers.

Today TF_PesquisaBase carries a ChavesTela string. b_CodigoOrigemClick sets it to "Código;Descrição" before calling Open. Prepara copies it into Query->FetchKeyFields only when orderBy is empty. DBGrid1TitleClick clears FetchKeyFields. Escolhe clears both ChavesTela and FetchKeyFields on its normal return and in its catch path. That is state spread across four places, and every new caller would have to know the contract. I am removing the field, the assignment in the copy dialog, and all the set and clear sites, so the list reads from one statement every time. A further copy of the key list, kept only on the query, would leave the same bookkeeping in place.

The volume test must still check that opening the search leaves RecordCount at or below db::TDataSet::kRowsOnDemand and that CountedRows walks all kProdutos products. The row-count check against servidor.RowsReceived() around the search stays too. I drop the assertion that closing and reopening cursores yields zero, because it tested the by-keys path, and I reword the test comment so it no longer says the search reads by its keys. Whether anything else still sets FetchKeyFields on TQuery needs a look.